The drum voices (snare, bass drum and the shared click) take the per-voice context as a mutable reference, even though they only read from it. That lets a voice change shared note or easy-control state by accident. The render and note-on paths should receive the context read-only, so the compiler rejects such writes.

Today SnareVoice, BassDrumVoice and Click::render take voices::VoiceContext by non-const reference and read c.note and c.easy as members. The context appears to be changing so that note and easy become pointers to shared data. That would let one context be built once and passed as const to every voice. Every signature that takes the context, public and private alike, needs const: noteOn, render, setBlock, setTimes, renderTone, renderClick and renderNoise in the snare header, plus the matching bass drum and click ones. Each member access has to change from c.note.x to c.note->x and from c.easy.x to c.easy->x, and each reference bound to c.easy must bind to *c.easy instead. Calls like c.modValue, c.modRatio and emit(c, ...) must accept a const context, and that still needs checking where they are defined.

I'm not adding a const overload beside the old mutable one, because that would keep the writable path alive. A null note or easy pointer would now crash, so whatever builds the context must always set both. A test should render a snare and a bass drum note and check the output is unchanged.